The editing test helpers have their own alias, NewRow, for the shared testing_support::ProjectRow record. The startup tests use the plain name ProjectRow for the same record. The two names make the suites harder to read side by side. One name, ProjectRow, should be used throughout the tests.

The editing_tests header defines NewRow as an alias of testing_support::ProjectRow. TableOnDisk's constructor, appendRows and every editing fixture take vectors of NewRow. These fixtures include ProgramFixture, ClipboardCommand, BoundControls, Editing, PlatePointer and GridOverTable. The startup_testing namespace already calls the same type ProjectRow, through its own alias. The record is identical everywhere, so the second name only adds confusion. I'll replace the alias with a using-declaration, `using testing_support::ProjectRow;`, in editing_tests. I'll do the same in startup_testing, so both namespaces bring the name in the same way and neither keeps a renamed alias.

After that, every use of NewRow has to become ProjectRow. That covers the signatures in the header, their definitions, the fixture constructors, the constant vectors kTwoProjects and kPlateProjects, and the loop variable in appendRows. Nothing changes at runtime. The check is that the whole test tree compiles with no leftover NewRow and that the existing tests still pass. Other files that spell NewRow probably exist, so I'll search for them before building.